If Windows shuts down or logs off while a CD recovery run is in progress, the run just disappears. backup.log gets no summary, so afterwards nobody can tell which versions were restored and which were not. Other session windows already stop cleanly at the end of the Windows session and record what they did. The CD recovery form should do the same: stop as Abort would, and write its summary at once, marked as cut short by the session end rather than aborted by the user. It must write only one summary per run.

Today TCDRecoverForm::Dispatch does nothing special with WM_ENDSESSION. It only holds back WM_CLOSE and SC_CLOSE while FRunning is set. The run lives inside CDRecoverNowButtonClick: it holds a TRunLock, calls RecoverSelectedFiles, and serves the form's messages between versions. So WM_ENDSESSION arrives on a stack with the run still below it. Windows may end the process as soon as that handler returns. Setting FAborted and letting the loop unwind to the usual WriteSummary probably never gets that far. The summary has to be written inside the handler.

I'll add a CutShort method. It sets FAborted, so the run stops after the version in hand, just as AbortButtonClick stops it. It also sets a new FCutShort flag and calls WriteSummary directly. Dispatch calls it only when FRunning is set and WindowsSessionEnd::Ends(msg.WParam) is true. That is the same check the main form and the session view now use, so a cancelled end, or one the program never agreed to, changes nothing. The message is answered with 0 and not passed on.

If the process survives the handler, the run goes on to its normal end and would write a second summary. So WriteSummary gets an FSummaryWritten guard and only the first writing of a run counts, much as TSessionRun::CutShort checks its own FSummaryWritten. Both flags are reset where FAborted is reset, as a new run starts. TSummaryInput gains CutShort, which WriteSummary passes along beside Aborted. The summary is built from FStatus as it stands at that moment. Versions not yet reached should then show as not recovered, probably through their not-processed status, but I want to confirm that FStatus holds one entry per chosen version before the loop begins.

The summary test should pin the CD recovery text with both Aborted and CutShort set. It should contain the line "Warning! Process cut short by the end of the Windows session." followed by the not-recovered and recovered lists, and the not-recovered entry should carry "-- Process aborted.". A form-level check that a second WriteSummary in the same run adds nothing would also be worth having.